A dump of a database does not restore faithfully in two cases. Tables whose text columns use multibyte character sets such as sjis, big5 or gbk can hold byte sequences that, once written as quoted and escaped strings, come back as different data. In particular, a trail byte equal to a backslash or apostrophe can be misread. System-versioned tables lose their row history and their row start and end times, so only current rows survive a restore. A dump and restore should bring both kinds of table back exactly as they were.

Today every non-null value goes into the INSERT between apostrophes with the usual escaping, and NULL is written bare. That works for single-byte and UTF-8 text. It breaks for character sets like sjis, big5 and gbk, where the second byte of a character can be 0x5C or similar. Escaping byte by byte then splits or alters the character, and the server reads it under the table's charset differently. For those columns I'll emit the raw bytes as a hex literal X'..', which is charset-blind. AppendInsertStatement gets a per-value vector of flags. An empty vector means no hex, so existing callers pass {}. NULL stays NULL even when flagged, and an empty value becomes X''. I'd rather not hex everything, because that makes ordinary dumps unreadable and larger.

System-versioned tables are the second gap. A plain SELECT returns only current rows, and their ROW_START and ROW_END are regenerated on insert. DumpTable will pass table.type == "SYSTEM VERSIONED" to MakeRowQuery. The row query then needs to read FOR SYSTEM_TIME ALL and include the period columns. Because restoring explicit history values needs session setup before the rows and cleanup after, RowQuery carries beforeRows and afterRows text. The exact statements there still need settling against the server. DumpTable appends beforeRows once the result opens. DumpRows appends afterRows only after a clean stream end, since an error path returns earlier. Tables can declare the period with implicit ROW_START/ROW_END or with named invisible columns, and a column can be WITHOUT SYSTEM VERSIONING; both shapes must work. Server type words may come in either case, hence small StartsWithNoCase, EqualsNoCase and Trimmed helpers in the SQL-text header.

The round-trip test gains a far_east table holding sjis, big5 and gbk columns with awkward bytes like X'815F' (trail byte 0x5F) and X'F040', plus NULL and empty values. It also gains a versioned table that has been updated and deleted from, and a periods table with named invisible period columns. For each versioned table I'll query FOR SYSTEM_TIME ALL on both databases and require identical rows. I'll also require more than one row before the dump, so the history check cannot pass vacuously.

The unit test for AppendInsertStatement should pin the hex rendering. Flagged bytes F0 40 27 must come out as X'F04027', a flagged empty value as X'', and a flagged null as NULL, alongside the unflagged quoted forms.